A sync into a shared destination refuses to write into existing folders that belong to root, such as those on FAT, exFAT or CIFS volumes mounted with fixed ownership. It also refuses admin-made team folders that the group may write into. Both should be accepted. A folder any user may write into should still be refused.

Right now mayWriteInto accepts only a folder whose owner is the effective user. A folder that already existed before the run is also accepted when neither its group nor others may write to it. A root-owned 0777 folder on a volume mounted with fixed ownership is therefore refused, and so is a setgid 02775 team folder owned by a colleague. Both are normal setups. Root reads every copy anyway, so I'll treat an owner uid of 0 like the user's own folder. This holds even for a folder the run has just made, so the declaration's comment should say such a folder must be the user's own "or root's". For folders that were there before, group write is the admin's decision, so I'll drop S_IWGRP from the check and keep only S_IWOTH.

Other users' folders that any user may write into stay refused, and so does any folder made this run whose owner is neither the user nor root. The comment on the declaration in the header needs the same wording. The unit case for a group-writable folder flips: a 02775 team folder is now written into. A new end-to-end test, run as another user, should cover three cases. Root's 0777 folder is written into. Another user's 02775 folder with a staff group is written into. Another user's 0777 folder fails with exit code 1 and the "belongs to another user" message.